Scattering the pair results back into `v` is a long run of near-identical `earlierOf`/`laterOf` assignments, and slot indices are easy to mistype. `o46`'s halves even go to non-adjacent slots around `o5`. Make the mapping compact and readable while keeping every slot's value identical.

Right now each `Two` result (`o01`, `o23`, `o46`, `o78`, `o910`) is unpacked by two separate lines, one assigning `earlierOf` and one `laterOf` into `v`. That is ten assignments besides `v[0] = lastFrame_` and `v[6] = o5`. The awkward one is `o46`: its earlier half lands in `v[5]` and its later half in `v[7]`, with `v[6] = o5` sitting between them. Because the two halves are written so far apart, a transposed index would be hard to spot.

I'll add a small local lambda, `split`, that takes a `Two` and two `Pair` references and writes both halves. Then each pair becomes one line naming its destination slots together, including `split(o46, v[5], v[7])`, and `v[6] = o5` stays on its own. I prefer a local lambda to a free helper because the pattern only matters here.

The lambda assumes `v`'s elements are `Pair` so they can bind as `Pair&`. I need to confirm that type before relying on it. The `s01` shelf lines use a different shape, with conditional assignments into struct fields, so I'm leaving them as they are.

A test should pin that all twelve slots of `v` hold exactly the same values as before, especially slots 5, 6 and 7.